The model downloader replaces an existing model file with whatever the server sends, as long as every byte arrives and is written. If the server answers a model link with a sign-in page or an error page and a 200 status, that page replaces a working model. A stalled connection also hangs the download with no end. Users also cannot stop a download once it has started. The downloader should refuse anything that is not a real model file. Where the size or checksum of an offered model is known, it should check the file against them. It should give up on a transfer that goes silent, and it should offer a way to cancel.

Today downloadModel takes only a name and a URL. It writes each chunk from onReadyRead into NAME.part and renames that over NAME once the reply finishes without error and every write succeeded. Nothing looks at what the bytes are, so a 200 HTML page reaches the rename just as a model would. There is no transfer timeout, so a connection that stops sending probably waits indefinitely. The only way out of a running download is the reply ending by itself.

Every GGUF file begins with the four bytes "GGUF", so checking that magic catches HTML and other non-model bodies with almost no cost. I keep the first bytes in m_head until I have four. A stronger check is optional: a ModelExpectation with a byte count and a SHA-256 hex digest. A zero size or empty digest pins nothing, because the offered models in SettingsTab don't know their values yet and pass 0 and "". I normalise the digest with trimmed().toLower() so either case matches. I feed every written chunk into m_hash so the digest costs no second pass over the file.

A pinned size that the server's Content-Length contradicts should fail before the body arrives. I check it in onMetaDataChanged, but only for a success status and only when there is no Content-Encoding or it is identity, since a compressed length says nothing about the file. Refusals go through a single refuse() that records the message in m_refusal and aborts the reply. The existing finished path then cleans up and reports the recorded message instead of the generic abort text. The guard against a second refusal keeps the first reason. A body that comes with a non-2xx status is not written at all, and the status is reported at the end. For silence I use QNetworkRequest::setTransferTimeout, which restarts with each byte. It comes from a setter so tests can shorten it. cancel() detaches the reply before aborting so finished() doesn't fire into our handlers. It then discards the part file, keeps the earlier model, and emits downloadCancelled. Callers forwarding requestModelDownload need the extra argument. The struct is declared as a metatype so it can travel through signals, and whether it also needs a runtime registration for queued connections still needs a look.

Tests should cover several cases: an HTML page, a body whose first byte is wrong, a three-byte "GGU", a pinned size one larger than the real file, and a wrong pinned digest. Each must leave the earlier model untouched and report its own message. A good file with an upper-case digest and the right size must succeed. Test models therefore need to start with "GGUF". Timeout and cancel each deserve a case checking that no part file remains.